Lines that arrive from the server are now shown in batches, deferred until a block of data has been handled. A dialog box can open in the middle of such a block, before the lines that came before it are on screen. The user, who must answer the box, cannot see that context. Every line received before a dialog should be visible when the box appears.

Today platform::dialogs() just returns the installed InputDialogs, or the Qt fallback, and nothing more. Pane output now goes through writers that hold their inserts in one open edit of the document while a display::DisplayBatch is open, for example the batch that TCP1_DataArrival opens around its handling. Any code inside that handling that asks for a box gets it while the pane edits are still pending. The box is modal and waits for the user, so the text that led up to it would stay hidden for as long as the question is open.

The fix belongs at the single entry point. I will call display::DisplayBatch::Finish() in dialogs() before returning, rather than finishing the batch at each call site that shows a box. The Text() readers already do the same thing before they read. The change also needs the DisplayBatch include. Finishing early probably just means the rest of the block starts a new edit, so later lines still show.

A test should open a batch, append a line to a pane, then call dialogs(). At that point the line should already be in the document and the caret should be at the end.